Two kinds of real logs are rejected today. A phone that saves its NMEA log as UTF-16 text gives "not recognised," even with "Accept every satellite system" ticked. IGC files from flight apps and small recorders often carry fewer than three header lines, so they are turned away even when they hold good fixes. With that option ticked, a UTF-16 log that starts with a byte-order mark should convert like its 8-bit text. A new "Accept every flight recorder" option should accept such IGC files. Without that option, the user should get a hint that the option exists. A flight app's "HFDTEDATE:" line should also give the right flight date.

Right now the analysis reads the input only as bytes. CountJob hands each part's range to a LineReader with no notion of encoding, and CountLine tallies sentences per line. A UTF-16 file has a zero byte between every character, so no line looks like a GGA sentence and the file ends up as None. On the IGC side, DecideDataType returns GPIGC only when igcHeader > 2. A file with one or two H lines falls through to GPGXT or None, however many valid B fixes it holds. The date is also taken as the characters right after "HFDTE". A line like "HFDTEDATE: 150807,01" therefore yields "DATE: " as the flight date.

For UTF-16, I want the reader to decode by the byte-order mark. That only happens when the user accepts every satellite system, since that is the phone case, and the default reading stays as it is. Without a mark I keep treating the file as bytes: guessing the encoding of unmarked text risks misreading ordinary logs, and the test pins that unmarked UTF-16 stays None even with the talker option on. Normally the file is split into parts, but a part starting mid-file cannot tell where its two-byte units begin. So CountInputLines gets a byMark flag, a marked UTF-16 file is counted in one pass, and CountJob carries the encoding into each reader.

For IGC, I could simply lower the header threshold. That would change results for every user and would let random text with a stray H line count as a flight. Instead I gate a second route behind a new AcceptAnyRecorder setting, passed to DecideDataType as anyRecorder. The route is IsIgcByItsFixes: the log's first line is an A record, or a date header was seen, and there are at least two valid fixes. Only the part whose range begins at 0 records startsWithARecord, from its first line. An A record further down does not count, and neither does a pilot line alone. When the route would succeed but the option is off, the report sets fewIgcHeaders, and FewIgcHeadersHint tells the user which option converts the file. A file with three headers and a single valid fix still passes the old way, and fewIgcHeaders stays false there. I also have to make sure the hint does not fire for a file with two headers and only one valid fix.

The date line needs care. With the recorder option on, CountLine should skip a "DATE:" prefix and the spaces after it, and take the six digits, "150807". With it off I keep today's reading, so nothing changes for users who leave the option alone. A plain "HFDTE160807" gives "160807" either way. SentenceRules grows a third field to carry the option.

Beyond the analysis, Settings needs AcceptAnyRecorder. The main window needs a fourth receiver checkbox, "Accept every flight recorder", unticked by default, with a tooltip. It sits on its own line below the others, keeps the tab order and has a unique mnemonic. The test helper test::Utf16 needs optional big-endian output and an optional mark.

The new table test writes each case to a file and runs AnalyzeInput. It covers both UTF-16 byte orders, with and without a mark and with and without the talker option, and several IGC header situations on both sides of the recorder option, the rest on one side. It checks the data type, the record count and fewIgcHeaders, and checks that the analysis does not fail and that otherTalkersOnly stays false. A separate loop checks the flight date both ways. A parts test confirms that UTF-16 logs give the same output as their 8-bit text.